The recipe card's description field does not work like the one on the stock item card. On the stock card the description is a multi-line box: it takes up to 500 characters, Ctrl+Enter starts a new line, and plain Enter confirms the card like every other field. On the recipe card the description is a single-line field. Its hint says "Ctrl+Enter вмъква нов ред", but it cannot actually hold more than one line. Both cards should have the same description editor, with the same limit, hint, Enter and Ctrl+Enter handling and read-only behaviour. Operators can then write multi-line descriptions on recipes too, and both cards stay consistent as either one changes.

Today CNewStockDlg builds its description editor inline in BuildControls. It is a QPlainTextEdit with tab-changes-focus turned on. A textChanged handler trims the document back to MaxDescription, which is 500. It compares characterCount() − 1, so the trailing paragraph separator is not counted, then places a cursor at position 500 and removes everything up to the end. The placeholder text is set in SetUpControls. Key handling goes through CNewStockDlg::eventFilter: Return or Enter with Ctrl inserts "\n", and without Ctrl it calls accept(). The recipe card, CNewRecipe, uses a CNumericEdit for its description, with setMaxLength(500) and a prefix that promises Ctrl+Enter. Because that is a single-line edit, the promise cannot be kept there.

I could copy the stock card's filter and trim logic into CNewRecipe. That would leave two copies of the 500-character rule, the hint text and the Enter handling, and they would drift apart. I would rather move all of it into one widget, ItemDescriptionBox, that both cards construct. The widget owns the limit, the placeholder, Tab moving focus and the Enter/Ctrl+Enter behaviour. CNewStockDlg then loses MaxDescription, the inline lambda, the placeholder call and its eventFilter override, and the header drops the protected eventFilter declaration. One thing to settle is how the widget confirms the card once it no longer lives inside the dialog's filter. It probably has to find its enclosing QDialog and call accept(). I still need to check that this reaches the stock card's validating accept() override, which keeps the card open when the checks fail, and the recipe card's OK path as well.

For the recipe card, the CNumericEdit-specific calls must go. That means removing the description from the SetAllowText loop and from the read-only loop, and dropping SetPrefix and setMaxLength. Loading switches to setPlainText, the save in OnOK reads toPlainText, and the member type in the header becomes ItemDescriptionBox. In both cards the read-only state still comes from calling setReadOnly on the box.

For edge cases, a paste that pushes the text past 500 characters must be cut back to exactly 500. Ctrl+Enter must insert a plain newline rather than a paragraph break that could be stored differently. The test should drive the recipe card through real key events: type "ред 1", press Ctrl+Return, type "ред 2", check that the card is still visible, then press Return. It should then expect IdOk and a stored description of "ред 1\nред 2".